The key-assignment dialogs use class names with a leftover "C" prefix and inconsistent wording: CComboDialog, CFireKeyDialog, CSingleDialog and CMacroDialog. Everything around them follows plain descriptive naming, such as SkinnedDialog, SkinnedDialogKind::ComboKey and ComboKeyChoice. The odd names make the dialogs harder to find and to match with their kind and choice types. Rename these dialog classes so each follows the project's convention and lines up with its SkinnedDialogKind: ComboKey, FireKey, SingleKey and MacroKey. Every use across the project must keep compiling, and no behaviour may change.

Today the combo-key dialog is a class called CComboDialog. It derives from SkinnedDialog, is built with SkinnedDialogKind::ComboKey, and returns a ComboKeyChoice. Its siblings are in the same state: CFireKeyDialog (FireKey, FireKeyChoice), CSingleDialog (SingleKey) and CMacroDialog (MacroKey, MacroKeyChoice). The "C" prefix matches nothing else in the code, and "Combo", "Single" and "Macro" drop the "Key" that the kinds and choice types carry. So I am renaming them to ComboKeyDialog, FireKeyDialog, SingleKeyDialog and MacroKeyDialog, which makes each name derivable from its kind.

In this file the work is mechanical. The constructor and the member definitions choice, makeKeyField, keyCaptured, listOpened, drawContents and clickAt get the new qualifier, and their bodies stay as they are. I considered leaving type aliases under the old names so that call sites could move over gradually. I am not doing that, because an alias would keep the inconsistent name alive and hide any use I miss. A clean rename lets the compiler report every remaining reference. I am doing all four dialogs together so the family stays consistent and no mixed state is left behind.

Beyond the definitions, the matching headers need their class declarations renamed. Any code that constructs these dialogs, probably where a key-assignment type is dispatched to a dialog, must be updated too. Forward declarations, friend declarations and tests naming the old classes need a look. Include guards or header file names may also carry the old names, and I still need to decide whether to rename those files. No strings or behaviour change, so the existing tests for these dialogs should pass once they use the new names. A full build serves as the check that no old name remains anywhere.